Today the operator can pick another chip while gang units are still programming or upgrading firmware. That swaps the chip, option bytes and checksums those running units depend on. Chip selection should be refused with a "please wait" message while the gang is busy. This includes a run that starts while the selection dialog is still open.

Today DevButtonClick calls RunChipSelection straight away. If that returns true, meaning a different chip was taken, it recomputes the image checksums. Nothing checks whether units are busy, so changing the chip mid-run alters what running units read. Other commands that touch the images or option bytes get the shared RefusedWhileGangBusy guard. Chip selection needs the same guard. Checking only at the click leaves a gap, because the dialog is modal and a run can start while it is open. So I check once before opening the dialog, and pass the same guard into RunChipSelection as a callback. It asks the guard after the dialog closes and before TakeChip.

The parameter defaults to nullptr, so other callers keep their current behaviour. Re-choosing the already-selected chip returns before the guard runs, so no busy message appears for a non-change. On refusal the function returns false, which also skips ComputeImgChkSum. Tests should cover two cases: a click while busy opens no dialog, and a gang that becomes busy during the dialog leaves the chip, the defaults and the checksums untouched.